The cookie cleaner must not delete cookies that are on the ignore list. Today an unreadable cookieignore.ini is treated as an empty list, so protected cookies get deleted and no one is told. Long cookie names on the list are not reliably kept. A failed save is also reported as success. The list should load in full, any problem should be reported, and cleaning should refuse to run without a readable list. The fuzz target must keep checking that loading, saving and reloading an arbitrary file never loses or changes a name.

The fuzz target writes arbitrary bytes to a fixed path built with `IgnoreListPath("C:")`. It loads the file with `LoadIgnoreList`, which today hands back a plain vector of names, saves those names over the same file, and aborts if a second load differs. Its header comment also says every loaded name came from an entry short enough to be read back. That no longer holds once long names load in full, so the comment should just state the round-trip rule.

The loader is changing to return a result that carries the names plus a refusal reason, so the model can tell an unreadable list from an empty one. The single path helper becomes a location with separate read and save paths. For the fuzzer I want one file that I write, read and overwrite. So I build the path directly from `kIgnoreListFileName` under `C:\`, rather than depending on which path the location picks. Both loads take `.names`. When the loader refuses a file, the names come back empty and the target returns early, as it does for an empty list now. I still need to check the new return value of `SaveIgnoreList`; the target probably can keep ignoring it. The tests should pin the 200-character name surviving a load, and no deletion or false "saved" message when the list is unreadable.